The preview window has no way to narrow the font list to the families that cover a given language, or to those that can draw the current sample text. Users want such a language filter beside the search box. Their choice should survive a restart, and a reset should put it back to every language. Finding a font for a Chinese, Japanese or Cyrillic text should not mean trying each family by hand.

In this part of the window, loadSettings restores the last text, the font size and the preset index, and saveSettings writes them back. performReset clears the search box and sets the other controls back to their defaults. For the language filter's choice I keep m_languageFilterKey. It is empty for every language, ":sample" for the families that draw the sample text, and otherwise a language key. It is stored under PreviewLanguageFilter. I can't apply it to a combo box in loadSettings, because the entries exist only once the font list is built and its coverage is known. So I only record the key here and let the list-building code apply it later. A stale key should fall back to every language. A stored value that isn't a string, which a hand-edited settings file could hold, should come back as an empty key instead of being coerced.

performReset clears the key with the other state. Tests should check that a choice survives a restart, that an unknown or non-string stored value falls back to all languages, and that reset clears the choice.